The character table in core still writes files. Its load step parses a table and then writes the dump file itself, and it can also write a dump to any path. Core is meant to work on bytes only and touch no file. It should parse table bytes and produce the dump text, and nothing more. The caller reads the table file and decides whether and where the dump is written. The rule that only a complete parse produces a load dump must still hold at that level. This matters because it keeps file handling out of core and makes the table easy to test without temporary files.

Today `CharTable::load` calls `parse` and, only when the result is `LoadStatus::Complete`, calls `dump(dumpPath)`, ignoring any failure. `dump` opens an `std::ofstream` in binary truncate mode, writes `formatDump()` and returns false when the write fails. As a result the core header pulls in `<filesystem>` and the source pulls in `<fstream>`. The header comment says core works on bytes only, yet this class owns file output. Its test reflects that: it builds a temp path from `TempDir` and `getpid`, seeds the file with "old", and reads the file back after each load.

I want `parse` and `formatDump` to be the whole public surface for this. `formatDump` is already a pure function that gives one CR LF line per non-empty entry, in code order with upper-case hex, so the file writing can move to the caller's storage side. I could keep `load` and inject a writer callback instead. That would still leave the "dump only when complete" policy inside core for no gain, so I drop both `load` and `dump`. The class comment then says plainly that the caller reads the table file and writes the dump text where it wants. It also speaks of parses rather than loads when it says earlier entries survive.

The test becomes a check on accumulation and formatting. After an incomplete parse such as "41=A\r\n42=B", the entries it stored still count: the expected dump lists 41=A and 42=B alongside the earlier 0A. This pins that a cut-short parse does not roll back. I swap 43 for a lower-case `fe` so the upper-case hex output is checked as well. The empty table must still give "". Statuses are no longer asserted here, and the file-related includes and the `unistd` dependency go away.

Every former caller of `load` now has to call `parse`, check for `Complete`, and write `formatDump()` itself. I still need to check those call sites. The window test should confirm that a table cut short leaves no load dump, by checking that the load dump file differs from the table dump afterwards.